Readings an instrument sends while the search has its port open for the identity probe do not reach its record. When it is adopted back they should, in order, and timed to when they arrived rather than when they are handled. Every producer of readings, including this load feeder, must supply that time.

This feeder drives `zorList` at a fixed rate. In a loop it emits `onReadMeas` with the device, a synthetic temperature, the channel and the unit, and the receiving side stamps each point with the current time. To replay readings buffered during a probe, the time has to travel with the reading. The plot now places a point at `timeAt` a given epoch millisecond instead of `timeNow`, and `onReadMeas` probably gains that timestamp as an extra argument. So this emit has to pass it too, or the file stops compiling. I could give the parameter a default value instead. But being explicit keeps every producer honest about where its time comes from.

Here, `QDateTime::currentMSecsSinceEpoch()` at the emit is exactly what a live reading would carry, so the feed behaves as it did. Within one burst of the loop the stamps can repeat, and they go backwards only if the system clock is set back. That matters because `addPointAt` counts a point as clock-back when its time falls below the channel's last time. The separate live-view feeder and its marker need the same treatment. The new `streamedDuringProbe` test checks the order and the arrival times of the replayed readings.